The dialog code breaks its long statements by hand, and the breaks don't match the project's formatting. The argument lists in the dialog-window setup, the message-hook lambda, ShowDialog, and the focus-cycling ternary are all wrapped inconsistently. We want them to match the standard formatter's output so later diffs stay clean. Behaviour must not change.

The dialog host creates its native window through CreateDialogWindow. That call is wrapped, and request.textField sits alone on its own line even though it fits next to the title argument. The message hook passes a lambda whose body is spread over three lines, although a formatter would put it on one continuation line. ShowDialog is a one-line member function with its argument list broken mid-call. In CDialog::MoveFocus, the FOCUS_OK branch lines up the colon of its ternary under the question mark rather than breaking after the assignment. None of this is wrong; it just differs from what the formatter produces, so every later run of the tool would produce unrelated churn.

I'll reformat only these spots: join the arguments, put the lambda on the continuation line after AddMessageHook(, expand ShowDialog into a normal body, and break the ternary after the equals sign. Each expression, its order and its conditions must come through untouched, especially the cancel → textField → OK fallback in MoveFocus. No new test is needed beyond confirming that the existing build and tests still pass and that the formatter reports no further changes.